The bill detail page's controller has grown too big to follow or test comfortably. It carries helpers that have nothing to do with its own state: building the statistics boxes, fitting the statistics strip to whole boxes, opening the pay site in the desktop browser. Its header also lists one setter for each desktop hook. I want the controller to shrink to the page's own flow, with these pieces living on their own. The page must look and behave exactly as it does now: the same boxes, captions, figures, strip scrolling and pay-site fallback.

Today `buildStatBox` is a private member of `BWBillDetailViewController`, and the `StatLine` struct it takes is nested privately in the class header. The function builds a `BGHUDBox` with a title, an optional title button and one row per line. Each figure label goes into `m_widgets.statFields` under the line's field name. When the line has a `captionField`, a second, smaller label sits beside the caption and goes into the same hash. That hash is the only controller state the function touches. The header pays for it anyway: a struct and a declaration with a default argument, and both are visible to everyone who includes the controller.

So I make it a free function in an anonymous namespace in the source file. The hash it fills becomes its first parameter, and `StatLine` moves with it along with its comment. The `titleButton = nullptr` default moves to the new signature, so only the Balance box passes a button. I considered a static member, but that would keep the struct and declaration in the header, which is what I want gone. I also considered letting the function return the labels it made. Passing the hash by reference leaves the four call sites in `buildStatistics` doing what they do now, each handing over `m_widgets.statFields`. The anonymous namespace closes right after the function, before the existing `static` `barLabel`, so nothing else changes linkage.

The other changes come together. The strip-fitting methods (`shownStatBoxes`, `fitStatisticsToWholeBoxes`, `showOnlyWholeStatBoxes`, `statField`) and the statistics display leave the controller for a separate strip object held as `m_statisticsStrip`. As a result, the horizontal scroll bar's `valueChanged` can no longer connect to a controller member. It becomes a lambda capturing `this` that calls the strip's `showOnlyWholeStatBoxes`. The strip presumably reads the same `statFields` hash and the box pointers in `m_widgets`. I still need to check that it is built before the first scroll signal can fire.

The pay-site fallback changes the same way. `openInDesktopBrowser` logs "Could not open the pay site" when there is no opener or the opener fails, and it goes away. The `engineFailed` handler in `buildWebViewContainer` calls `m_desktop.openPaySite`, as do `finishShowingWebsite`, `openWebsiteInBrowser` and `slideWebViewUp`. I need to confirm that `openPaySite` keeps both behaviours: it must tolerate a missing opener and still log on failure, or a headless test would crash or the log line would quietly disappear. The six desktop setters collapse into one `desktop()` accessor, so every caller of those setters, in the shell and in tests, has to move over.

Some edge cases carry over unchanged. Lines with an empty caption (`highestPaymentDate`, `lowestPaymentDate`) still get a caption label with empty text. An empty `captionField` still adds no side label. Field names are unique across the four boxes, so inserting them into the shared hash never replaces a label. I keep it that way because a duplicate would leave an orphan label that never updates. The row stretch after the last line stays as it is.

Tests should pin down the following. Every field name, from `averagePaymentAmt` through `seasonFall`, including `thisYearDate` and `lastYearDate`, resolves through the strip to a label in the right box. The Balance box still carries its Edit button. Scrolling the strip still hides partial boxes. When the web engine fails to start, or fails later, the URL reaches the desktop's opener, and with no opener set nothing crashes.